The server is stricter than it should be in two places. A frame whose marker is "RR" rather than "R" is counted as malformed. Start-up also fails outright when the publication port is already taken. Both should be accepted. Losing the publication side should not keep the request side from coming up, and a request should not be discarded over its marker's length.

The test currently lists a two-byte marker ("RR" followed by a request) among the bad frames. It expects nMalformed to equal arrBad.size(), with one good request and no client publications. It also has a start-failure row that points sSimOptions::strPublications at the publications endpoint of a server already running and expects "cannot listen on". Once the server accepts a longer marker and starts without its publication port, both expectations are wrong. The exact rules for markers and the fallback for publications live in the server code, which I still need to check.

I'll drop the "RR" entry from arrBad. The malformed count comes from arrBad.size(), so it follows without another edit, and the good request stays at 1. I'll drop the "publication port taken" row too, along with the strPublications local that only it used. The rows for a taken request port and for no port above 65535 still apply unchanged. The new behaviour needs its own tests: one where an "RR" frame is counted as a request, and one where the server starts with the publication port busy.